When the log disk is full, the event log writer prints "Error writing to … file!" to the console again on every retry. This floods the console during a single episode of trouble. Each failed retry should still raise an error event to the platform, but the console should show only one line per episode.

Today `report` formats the message, prints it with printf and sends it through `SendAppEvent(kAppEventError, ...)`. The open-failure path in `LogEventMonitor` already reports only on the transition into `trouble`, so it fires once per episode. The write-failure path does not do this: when `failed` is set it marks `trouble` and reports every time, so each retry against a full disk prints another console line. The platform event on every retry is useful and should stay. The console line is what turns into noise. Gating the whole call on `!trouble`, as the open path does, would also drop the repeated events. So I'll give `report` a flag that controls only the console print. The write path will pass `!trouble` before it sets `trouble`, and the open path will pass true, which keeps its current behaviour.

The order matters. The call has to read `trouble` before it is set, or the first failure would print nothing. A successful write clears `trouble`, so a later episode prints its own line. The full-disk test should capture stdout across several retries. It should check that there are at least three "Error writing" event messages but exactly one such console line.